A message box shown with a very long text, such as the list of sensitive keywords found in a message, which can run to hundreds of kilobytes, grows taller than the screen. Its buttons end up out of reach, and laying out the text freezes the window for seconds. The text is also read as rich text, so a "<" in a file name or path can be taken as markup and shown wrongly. The box should show text exactly as written and only as much of it as the screen can hold, ending with "..." when text is cut off. Short texts should appear whole and unchanged.

Right now showReal passes toQString(call.text) straight into the QMessageBox constructor and leaves the text format at its default. So Qt decides on its own whether the text is markup, and lays out the whole string however long it is. A message like "文件[<b>名片</b>.txt]不存在" can come out as bold, or lose its tags. A keyword list of a few hundred kilobytes makes a box many screens high, and the layout alone takes seconds. The caller needs the full text for other uses, so the place to limit it is the box, not the caller.

I'll build the box with an empty text, set Qt::PlainText, and then set a trimmed text. To trim, I need an estimate of the box's size. The available screen geometry comes from the parent's screen, or the primary screen if there is no parent. I take the width as at most half the screen or 500 pixels, less about 100 for the icon and margins, with a floor of 100. The height is the available height less about 250 for the caption, margins and buttons, divided by the font's line spacing, with a floor of 4 lines. These are rough numbers, but the aim is only to keep the buttons on screen. If there is no screen at all, I set the text untouched.

The trimming must not cost time in proportion to the text's length. Otherwise a huge input still freezes the window. Each wrapped line holds no more characters than its width in pixels, so maxLines × (width+1) characters is an upper bound on what can be visible. I scan only up to that point. I lay out each paragraph between newlines with QTextLayout at the chosen width and count lines until I pass maxLines. The character where the first extra line starts is the cut point. If nothing overflows and the bound covers the whole text, I return the text unchanged. If the bound itself cuts the text, it becomes the cut point. Simply asking QFontMetrics to elide the whole string would still lay out everything, which is exactly the cost I want to avoid.

There are edge cases. The bound must not split a surrogate pair, so I step back one character if the character before it is a high surrogate. When I replace the last characters with "...", I step back past any newline, so the dots don't sit alone on a new line. I also step back past a position where the next character is a low surrogate, so I never keep half a pair. The cut is clamped at zero. When the text is cut, the output is a prefix of the input followed by "...".

The test should drive the real box through a timer that reads the text, text format and frame of the active modal box. It should check three cases. A short string with markup-like text must come through whole and in PlainText. A single line of about 300 KB and a text of 5000 short lines must both end in "...", be a prefix of the input, and fall between 100 and 30000 characters long. In every case the frame must be no taller than the screen's available height.